Today the rib command-line tool writes a template even when a hole or spar notch breaks through the rib's surface, which leaves the rib in pieces. Such a template should be refused with a clear message that names the rib and its chord. The goal is that no unusable part ever gets cut.

Right now loadRibCommand loads the rib and, if an output path was given, checks that the output is acceptable. Nothing asks whether the features still fit. A hole or notch can be sized or placed so that it cuts through the upper or lower surface, and the command still writes the file. Other parts of the project are gaining a shared check, featureMisfits from rib/FeatureFit.h, together with misfitsText for describing the problems. The wing set build will refuse on misfits and the view will warn about them. The command line should refuse in the same way rather than carry its own test, so every entry point agrees on what counts as a misfit.

I run the check right after loadRib and before the output check, so nothing is written and the error ends with "nothing written". The message needs readable labels such as txtChord. I fill those in by calling loadSharedTexts on a copy of the project, leaving out.project untouched. For the rib's name I use ribFile when there is one and otherwise the airfoil's file name. A test should feed in a rib with an oversized hole and check that the command fails, that no file is written, and that the error text names the rib, its chord, and the misfit.